The benchmark that times setting the text of names in other scripts only covers accented Latin, Cyrillic and Japanese. Name handling now also folds Greek accents, Korean Hangul, half-width kana, full-width digits, superscripts, invisible characters and ё. None of that is timed, so a slowdown in those paths would go unnoticed. The benchmark should also cover Greek, Korean, and names made of forms that fold to others, each measured as its own case.

SetTextOfANameOfAnotherScript picks six words from one row of a static table of scripts, indexed by state.range(0). It is registered with Arg(0), Arg(1) and Arg(2), one per row. The word splitting now strips Greek accents, treats Hangul syllables by their letters, maps compatibility forms to plain letters and digits, and drops soft hyphens and joiners instead of breaking on them. None of the current rows reaches those paths. I will add three rows of six entries each, matching the declared [6]. The Greek row has accented and capitalised forms, "ΧΑΙΔΑΡΙ" and "Χαϊδάρι" among them. The Korean row has titles with and without a blank. The last row holds half-width kana, full-width "１９９９", "Mix²", a soft hyphen inside "Roxanne", "Ёлка", and a Persian word with a zero-width non-joiner. Each row is its own case, so a slow folding path shows up on its own rather than being averaged into another script.

With six rows, listing Arg values one by one gets easy to leave out of step. DenseRange(0, 5) covers them all, and the "script" arg name stays the same. It still has to match the table size whenever a row is added. I will extend the comment above the function to name the new scripts and forms. This is a benchmark, so it pins no behaviour. The correctness of the folding belongs to the word and engine tests. I only need the benchmark to build and run for every index without reading past the table.